On the oscilloscope display, the labels at the ends of the scales are clipped. The top and bottom amplitude labels lose part of their digits at the control's top and bottom edges. The first and last time labels are cut where their bitmap ends. On the bipolar scale the centre value is also printed twice, once for each half, so it looks heavier than the other labels. I want every scale label to show whole, moved in along the scale where it has to be. I want the centre label drawn once. The labels should otherwise keep their current places and format.

Right now PaintAmpScale draws each side into the same bitmap with draw_side, blitting it at x = -3 for the left side and at Width() - 29 for the right. PaintTimeScale draws each time label at its tick and blits that bitmap under the trace. Every label goes through engine::DrawRotatedText, which centres the text on its anchor across the line and places it against the anchor along the line. Nothing stops a label that sits on the first or last tick from sticking out past the bitmap. For the amplitude scale, part of each bitmap also falls outside the control because of those offsets. On the bipolar loop, k = 0 draws the "0.00" label once from the upper formula and once from the lower one. The two land a couple of pixels apart, and that is the doubled centre.

The shared graphics code is getting a bounded variant, DrawRotatedTextInside, that moves the anchor so the characters stay within a given rectangle. I'll use it here instead of clipping or shortening labels in this file. The spectrum display has the same scales and is taking the same route, so both displays will behave alike. I don't want a second, hand-tuned nudge of the end labels here. That would depend on font metrics this code doesn't know. The helper measures the text with the real font and only moves labels that would otherwise overflow, so labels in the middle keep their place.

The bounds have to describe what actually shows, not just the bitmap. The left bitmap starts 3 pixels left of the control, so its visible part is {3, 0, kScaleWidth, h}. For the right one I'll pass {0, 0, kScaleWidth - 3, h}, so a right-side label is held off the bitmap's last 3 columns, matching how the spectrum display treats its right bitmap. The blit offsets have to stay as they are for this to hold, and draw_side gains a parameter for the rectangle. A small label lambda inside draw_side keeps each call to one line. For the time scale the drawn area is point_count_ + 2 * b wide and kScaleHeight tall, and that becomes its rectangle.

For the centre, the upper label at k = 0 stays where it is. The lower one is drawn only for k > 0, with its "-" prefix. That also drops the old ternary on the lower side, since it could only ever be "-" there.

While I'm in here, the file-local FormatFloat and its snprintf buffer go. vcl::Format from SysUtils does the same job and is what the spectrum display now uses, so I'll drop <cstdio> and include SysUtils instead. The format strings stay "%4.2f" and "%4.1f", so the label text shouldn't change. I should still confirm vcl::Format really gives the same output for these doubles.

There are edge cases to keep in mind. Across the line, the helper keeps only the part from the baseline up to the cell top minus internal leading. That is enough for digits, signs and a decimal point, so an end label may still touch the edge but won't lose ink. If the rectangle is narrower than the text, the helper keeps the left or top edge, and at least the start of the number stays readable. When amp_divisions_ is small the offsets grow, but that only changes which labels need moving.

A test should pin down four things. The 1.00 and ±1.00 end labels land fully inside the visible rows. The centre label is drawn exactly once. The first and last time labels stay within the time bitmap's width. Labels in the middle keep their old position.